An exchange phase that relays a tensor along a chain of tiles, such as 0 -> 1 -> 2 -> 3, fails to lower with a cycle-or-missing-source error. This happens even though every hop has a real source. Chains like this should lower and run hop by hop. They occur naturally when a tile forwards a copy it received earlier in the phase.

order_slots currently picks, again and again, the first colour class whose every source is ready. A source counts as ready if it was staged before the phase, received in an earlier slot, or is a Home copy. In the chain 0→1→2→3 the middle hop is coloured alone and the two outer hops share a class. The outer class is never wholly ready, because hop 2→3 needs data from 1→2, which needs 0→1. The middle class is not ready either. So nothing is picked and we report a cycle. Recolouring would be heavier than needed. Instead I'll add a fallback: when no class is wholly ready, take only the ready groups of the first class that has any. The leftover groups stay in their class and wait for a later round. The Graph error should fire only when no remaining group is ready at all.

I'll update the header comment to describe this. I'll add a test, RelayChainsRunHopByHop, that pins sources {0,1,2} to slots {0,1,2} with streams ending at the last horizon. I'll also widen the random-schedule property generator so it sometimes makes a sender relay a tensor it received earlier in the phase, instead of giving it a Home copy.